Every open of a file goes through the same path, whether the caller only wants to read its items or is about to edit a save's copy. Plain reads should not open files as if for writing. MPEG files should not be opened twice just to check for an extended header.

Today `Format::open(path)` takes only a path. Most formats hand that path straight to a TagLib file constructor. MPEG first calls `withoutExtendedHeader(path)` on every open, and when a repair is needed it builds an in-memory `ByteVectorStream`. `Opened` can only hold that kind of stream. So a read, such as the verify pass or `readApeTagFacts`, opens the file exactly as an edit does. I'll give `open` an access argument with a read and a write case. A shared helper then picks the stream: a read-only stream for reads, a `TagLib::FileStream` for writes. `Opened.stream` becomes a general `IOStream` so the memory copy still fits.

Every format then builds its TagLib file on that stream. FLAC and MPEG need the ID3v2 frame factory passed explicitly, and FLAC needs its include. For MPEG I'll peek at the first six bytes through the file already opened: "ID3" plus the extended-header flag in the sixth byte. Only then do I run the repair. When I do, I must destroy the file before its stream.

All callers need updating. `edit` should pass write access. `verify` and the APE facts reader should pass read access. Tests should cover:
- an MPEG file with an extended header still reading correctly;
- a short or non-ID3 file not being misread;
- saves still writing.